Copying files to a FAT-formatted drive fails with only the system's bare error text when a file name holds a character that FAT refuses, such as "?", ":" or "|". Users cannot tell which file failed or why. The copy should instead report that the destination does not accept the file name, and name the file. Folder listings on Windows should also give back names exactly as the file system holds them. A copy to a slow removable device should be able to push its data to the disk. The program should also be able to quit even while a thread waits on such a device.

Today the Windows `CopyFileReplacing` returns a plain `std::error_code`. The caller turns it into the system message plus a full stop. When the destination's file system refuses the name, the user reads something like "The filename, directory name, or volume label syntax is incorrect." It does not say which file, or that the name is the problem. The POSIX side is moving to a `CopyFailure` that carries the error and a `nameRefused` flag, and the caller already builds a message naming the file from it. So the Windows version has to return the same type and set the flag.

The name only matters at the step that gives the finished temporary the destination's name, which is the second failure path, where the temporary gets normal attributes again and is deleted. The first failure path cannot have been refused for the destination name, so it returns `{error}` with the flag false. For the naming step I classify the Windows codes by which a name is refused: `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_DIRECTORY`. I put them in a small `IsNameRefused` helper in an anonymous namespace. I would rather not scatter the check. `ERROR_DIRECTORY` is the least obvious of the four. I include it because Windows probably reports some malformed names that way, but it deserves a check against a real FAT drive.

`FolderEntry::name` is becoming the native string type, UTF-16 here. So `ToUtf8` goes away and the reader assigns `cFileName` directly. That also fixes a quieter fault. A name with an unpaired surrogate could not survive the trip to UTF-8 and back, and the caller would then build a path to a file that does not exist. Callers that treated the name as UTF-8 bytes probably need a look, since they now get a wide string.

The header now declares more platform functions, and Windows must supply them. `OpenForReading` uses `_wopen` with binary and no-inherit flags, so wide paths work and the descriptor does not leak into child processes. That is why `fcntl.h` and `io.h` are needed. `FileSystemOf` reuses `IdOfPath` and returns its device, or nothing when the id cannot be read. On Windows, flushing a whole volume needs an administrator. So `FlushesAsAWhole` says false and `FlushFileSystem` answers `function_not_supported`, and callers should take the per-file route. `FlushFile` opens the file with `GENERIC_WRITE`, because `FlushFileBuffers` requires write access. It shares read, write and delete access so it does not get in the way of other handles. It returns the open or flush error, and closes the handle either way.

`EndProcessNow` has to end the process even when a thread is stuck in a call to a slow device. A normal exit would wait on that thread or run destructors. `TerminateProcess` on the current process ends every thread at once. `_exit` follows only as a fallback in case termination somehow returns.

Tests should pin down a few things. A copy whose rename is refused for a bad name yields `nameRefused` true, and the caller's message names the file. A failure before that step leaves the flag false. A success returns an empty failure. Names with non-BMP characters come back from `FolderReader::Next` and form paths that exist. `FlushFile` on a missing file returns an error, and on a written file succeeds. `FlushesAsAWhole` is false, and `FileSystemOf` gives the same value for two files in one folder.